The folder-browse dialog ignores several of its options. It always shows the name edit, even without sdShowEdit. It always rejects a typed name that is no folder, even without sdValidateDir. It never offers other machines' mounted shares, even with sdShowShares. Callers that ask for a plain browser, such as the batch dialog, get behaviour they did not request. The dialog should honour each of these options as documented.

Right now TFolderDialog::accept refuses, in Directory mode, any typed name that is not a directory. It shows "\"<name>\" is an invalid path" and stays open. ShowFolderDialog only reads sdShowFiles and sdNewFolder, so the name edit is always visible and the sidebar is Qt's default. I'll give the dialog a validate flag that is on only when both sdShowEdit and sdValidateDir are set, since a check on an edit the user cannot see makes no sense. With the flag off, a non-folder selection accepts the dialog and records directory().absolutePath(). Callers read the result from a new Chosen() accessor, not from selectedFiles(), because that would still hold the bogus name. A small Has() lambda keeps the option tests readable. Hiding means fileNameEdit and fileNameLabel, found by object name.

For shares, the header declares MountedVolumes(), which lists mount roots with their file-system type. It also declares SharedFolders(), which filters to NFS, SMB, SSH and WebDAV mounts in order. Filtering a plain vector keeps that part testable without real mounts. The old single test becomes a table over the four option combinations. Each row checks whether the edit is shown, which boxes appeared for "Missing", and which folder was chosen. A timer-based box answerer never blocks when no box is expected.